Every Qt dialog turns text into QString through two helpers with long names, one for plain strings and one for French/English pairs. The names are so long that many short widget lines wrap across two or three lines. The FTP servers dialog does not use them at all: it has its own private UTF-8 converter, so there are two ways to do the same thing. I want one shared, short pair of helpers used the same way in every dialog, including the FTP one. Accented French text must still show correctly, and nothing the user sees should change.

Today every dialog source includes ui/ui_text.h and uses QText to wrap a const char* or std::string as a QString. It uses QTr(french, english) to pick the label for the current language. The configuration dialog uses them everywhere: window titles, group box captions, line edit contents, combo box items, tooltips, the log folder URL and the .rix file filter. The advanced configuration, insert detection, progress and label dialogs follow the same pattern. The FTP servers dialog is the exception. It defines a local Own() that calls QString::fromUtf8, with a comment saying its texts are French-only UTF-8 from the editor's header.

The need is consistency and readability more than a bug. With prefixes as long as QText and QTr, lines like the "En cas de perte de connection avec le boîtier" label or the "Longues (très très longues) courses" label push their trailing arguments onto separate lines. Having Own() next to QText also means someone reading the FTP dialog can't tell if its conversion differs from the rest of the UI. It probably doesn't: both likely decode UTF-8. That is exactly why the duplicate should go.

I will rename the header to ui/qt_text.h and shorten the helpers to Q and T. I will not keep the old names as aliases. Two spellings for the same call would bring back the confusion I am removing. The dialogs are the only callers I know of, but I still need to search the whole project for other users of ui_text.h, QText or QTr before deleting the old header. In the FTP dialog I will delete Own() and its comment and call Q(d::kTitle) and Q(d::kListColumn) directly. For that, Q's const char* overload must decode UTF-8, not Latin-1 or the local codepage. Otherwise accented characters in that dialog break. I will check this against the header before switching. The FTP dialog also now includes its header under the name dlg_ftp_servers.h. That needs to match wherever the header actually lives, and its build entry must follow.

Q must keep the overload set the old helper had. Call sites pass const char* pointers (the tooltip text in WrappedTip), std::string members (form_.exportFile, shown.hostText), function results (BoxRowLockedNote(), GetLogFolder(), WithRixExtension(...)), and loop variables over std::vector<std::string>. WrappedTip chains toHtmlEscaped on the result, so Q must still return a QString by value. StdText, the reverse conversion used in ChooseRixSaveFile, keeps its name. T must behave exactly like QTr in choosing French or English.

Once the names are shorter, I will rerun the formatter so the wrapped calls collapse to single lines, such as the reconnect label and the long-races label. Object names like edit1022, list1129 and button1249 and all the strings themselves stay the same. Automation and translations don't notice anything.

For tests, the main check is that the project builds with no remaining reference to the old header or helper names. Beyond that, I want a small test on the helpers. Q on a UTF-8 literal with accents, such as "Arrêter", must give the same QString as QString::fromUtf8. Q on a std::string must do the same. T must return the French or English argument depending on the language setting. One dialog-level check on the FTP dialog's window title would confirm that dropping Own() did not change how its French text is decoded.